Many places in the app, among them the snapshot tour, contact editors, video and messaging controllers, and script commands, reach the running phone service by going through the startup service singleton. That ties every caller to how startup stores the service and makes it hard to change or substitute. Callers should instead get the current phone through one shared app-level accessor. Behaviour stays the same, including when no phone is running.

Today each caller writes StartupService::instance().phoneService() and most of them then null-check the result before asking it for a service: the connect service in the tour's codeSentTo and pollHostedService, the account, contact, video, IM, DTMF, workgroup, directory and dial-plan services elsewhere. Every one of them knows that the phone lives inside StartupService. I want a single accessor, currentPhone(), declared in app/base/Features.h. Then the lookup lives in one place and the callers stop depending on the startup singleton. I'm keeping it a free function rather than adding a wrapper class, because callers only ever need the shared pointer, and the existing `phone ? ... : nullptr` checks work unchanged with it.

The replacement is purely mechanical. Each file includes the new header and swaps the call, and the null handling at every site stays exactly as it is. A few sites, such as dialledAddress, conversationService() in the script commands and DialNumberCommand, already dereference without a check. They stay that way, so currentPhone() should return the same thing phoneService() does, including null before startup. I'll also sort the includes in this tour file while I'm in it. Whether StartupService.h is still needed here is worth a look. For tests, I'd pin down that currentPhone() returns the same object the startup service holds, and that the tour's code lookup returns an empty string when there is no phone.